Today the simulation program only refuses an output path that is spelled exactly like the model file path. A results or archive path that names the model file or the configuration file by another spelling can still overwrite that input. A results file that another running simulation holds open can also be truncated. Every run should be refused with a clear message before it can destroy an input or another run's results.

Right now checkForValidation only asserts that outputArg's string differs from runArg's string. That misses "./model.h5" or "../dir/model.h5", and it ignores the configuration file entirely. It also ignores the archive path. And the string it checks is not quite the file that gets written, because the results name goes through H5FileNameDefinitions::getResultFileName. So I compare files, not strings, using the shared refuseSameFile and refuseFileInUse helpers from common/FileChecks.hpp that the set-up and results programs use too. The inputs are the model file and the configuration file. When an archive is requested, only the archive path is checked against those inputs, and the check returns early. Otherwise I take the derived results name, check it against both inputs, and refuse it if another program holds it open. All of this runs before any file is opened.

The test should name each input by a different spelling, expect exit status 1 and the exact message, and confirm the input's bytes are unchanged. It should also hold the results file under flock and check that a second simulation is refused.